When the data rows under a detected header are collected, whether a row counts as blank, or as a subtotal/carry-forward row, depends on how each cell renders as a string. That includes numbers, dates and booleans. A row holding only a value such as zero or false beside blank text should never be dropped as empty. Total-row words should be matched only in text, with a typed value between two texts still keeping them apart.

Right now `data_rows` decides blankness by calling `rd_io::cell_str` on every cell and checking for an empty string. It also builds the lead from the string form of the first three cells of every type before running the `total_row` regex. Both choices tie row filtering to the rendering of typed cells. If a number, date or boolean can ever render empty, and zero or false probably can, a row carrying a real value is lost. Formatting every typed cell just to build the lead is also wasted work. Only text can be blank or spell 合计, 小计 and the like. So a non-empty cell counts as blank only when it is text whose string is empty. In the lead, each non-empty typed cell becomes a single '#'. Empty cells add nothing, so "小", empty, " 计" still join and match. A number between "合" and "计" still separates them, just as its digits would. I skip the regex when the lead holds no text. I also hoist `lead` out of the loop and reserve `out` to cut allocations. I keep the reserve bounded so it does not underflow when `det.hi + 1` is past the row count.

The test needs a few rows. A date before split total words is dropped. A number between "合" and "计" is kept. An empty cell between "小" and " 计" is dropped. Blank-only text is dropped. A zero with blank text is kept. A row with false, text and a number is kept, and order is preserved.